Each tabbed view wires up its data and graph pages by hand in OnInitialUpdate. It sets a raw back-pointer to the view, creates the pages, adds the tabs, shows the first page and sets the caption. This is duplicated and easy to get wrong. Pages should always be bound to their view from the moment they exist, and the setup should be consistent across views.

Today CTessalineSingleView::OnInitialUpdate assigns m_DataPage.m_pView and m_GraphPage.m_pView, calls Create on each with m_pTabCtrl, adds them with AddPage at indices 0 and 1, shows the data page and sets the frame caption. CTessalinePathView repeats the same steps in a slightly different order. A page whose m_pView is still nullptr could be touched before OnInitialUpdate runs, and the same setup is copied between views. I want the pages to take the view by reference in their constructors, which the member initializer list can supply through *this. The single graph page only reads from the view, so it takes a const reference. The shared tab setup can then move into one CTabbedView helper that takes the two pages, their tab titles and the frame caption.

Passing *this during construction is acceptable only if the page constructors store the reference and do not call into the view yet. I need to check that in both page classes. Every place that reads m_pView has to switch to the reference. The path render code now uses a setter on the graph page instead of poking m_nGraphMode and calling update, so that setter probably needs to trigger the repaint itself. A test should check that after initial update the view has data at tab 0 and graph at tab 1, the data page is visible, and the caption is unchanged.